Player shots can fly through a fighter without hitting it. The hit ray falls short of the stretch the shot swept this frame plus its reach, by an amount that depends on the shot's direction length. On a slow machine with long frames, bolts skip targets. Every shot should be tested over its full swept length plus reach.

In `CHFighter::TestHits` the ray direction is built from `shot.direction` with w set to 1. It is then normalised as a four-component vector with `D3DXVec4Normalize`. The spatial part therefore never reaches unit length. A unit direction ends up at about 1/√2, so a test out to `limit` (the swept length plus `shot.reach`) covers only about limit/√2 units in space. Short direction vectors cover far less. The w of 1 is also wrong for a direction, which should carry w = 0. The same construction appears in `CHDestroyer::TestHits` and `CHBonuses::TestCarrierHit`.

I want one shared helper next to `CHEnemy`. It normalises only the three spatial components and returns w = 0, so the ray parameter is a true distance. A zero-length direction cannot be normalised, so it gets a guard and comes back as a zero vector instead of being divided. I will use the helper in all three places rather than fix the fighter alone, so they cannot drift apart again. The fighter test should replace the old "over the root of two" expectation. It should cover direction lengths 1, 0.25 and 20. A bolt that moved 4 units with reach 3 should hit a face 6.9 units from its tail and miss one 7.1 units away.